The refusal shown when a messages (or goods) range names a row past the end of its table is built by splicing a single word into a shared sentence. The same happens with other refusal lines. Each message should be a complete sentence of its own, so its wording can be read and changed as a whole without depending on how fragments fit together.

Right now `MessagesTransfer::start` passes only the word "сообщений" to `m_engine.takeRange`, which hands it to `rowsPastTheEndText`. That function owns the sentence "В таблице %1 нет строки № %2 (в ней %3 строк)…" and slots the word in. The sentence therefore only works for nouns that fit that one grammatical slot. Nobody can see or adjust the full text per table. I could add another word parameter, but that keeps the fragment problem. Instead I have the caller pass the whole sentence, with %1 for the offending row number and %2 for the row count. `rowsPastTheEndText` becomes just `text.arg(past).arg(rowCount)`.

The goods transfer needs the same treatment, along with the header comments for `takeRange` and `rowsPastTheEndText`. The refusal lines built in `endText` should also be split into whole per-case sentences rather than verb and noun pieces. A test should check the exact text for both tables when a range goes past the end, that the placeholder order is right, and that the result stays empty when every row exists.